Path splitting is done by several small hand-written helpers spread across the code: a POSIX folder and base-name pair in the host file I/O code, Windows folder helpers in two places, a backup-name helper, and a backslash split. Each handles edge cases slightly differently. These should live in one shared, tested place so every caller splits paths the same way.

This registry file's Flush makes sure the registry file's folder exists with host_io::MakeDirectories(host_io::Folder(file_)) before replacing the file. Folder is a public helper in host_io that splits on '/': it returns "." when there is no slash and "/" for a file at the root. The same job is done elsewhere by separate copies. BaseName is private to the host I/O code. There are also WindowsFolder, FolderOf, BackupPathOf, and a '\\' split in HostDirectory. Their Windows and POSIX rules differ on purpose, but their details drift apart.

I am moving them all into one shared header, support/path_parts.h, and naming each function by the convention it follows. Folder leaves host_io's public interface, so this file has to include the new header and call PosixFolder instead. Its behaviour must stay the same. A test should check PosixFolder's "." and "/" results and the drive-root and "C:name" cases of the Windows variants.